The asset generator runs each step one after another: it paints the art sheets, then writes the fonts, then the sounds, then the optional app icon. A build has to wait for all of it. The tool should overlap the independent parts so it finishes sooner, with the same files and the same exit status as now.

Right now main calls art::writeSheets(dir), then writeFonts and writeSounds when those features are compiled in, then art::writeAppIcon when appIcon is non-empty. It ANDs each result into ok and calls art::closeFonts before returning. Painting the sheets and writing fonts and sounds are separate jobs, so I can run the art path on a std::thread while the main thread writes fonts and sounds. The thread keeps its own sheetsOk flag, and I join before combining the flags, so the main thread only reads the flag after the join. I put the app icon on the painter thread too. It is art, and it probably uses the same painting state as the sheets, so I don't want it running alongside them.

The claim that the parts share no state still needs a look. If writeFonts or writeSounds touches anything in the art code, such as the fonts that closeFonts releases, the two threads could race. closeFonts has to stay after the join. A test should check that the output files and the exit code stay the same when any single part fails.